The bank simulator today only converts a Bolix remission file into the return file a bank would produce. It cannot stand in for Banco do Brasil's HTTPS API, so API-based boleto flows cannot be exercised locally. Add an HTTPS mode, started with `--api-bb` plus a server certificate and key, and document it in the usage text.

Right now `executa` builds the usage text from `uso` and the CNAB 400 bank list. It prints that text for `--help`, and otherwise parses REMESSA, RETORNO and options through `leOpcoes` into a `Pedido`. Everything assumes the file-based CNAB flow. The new HTTPS mode has its own option set (certificate, key, and probably port and so on), which does not fit into `Pedido` or `leOpcoes`. So I will keep it apart: if the first argument is `--api-bb`, I pass the remaining arguments, the output stream and the error stream to a separate entry point declared in a new header. That check has to run before the `--help` check and before `leOpcoes`, so the CNAB parser never sees the API options.

The usage string gets a second form and a note that `--api-bb` given alone lists the HTTPS options. The new module has to handle that case, a missing certificate or key, and bad files, by writing to `erros` and returning non-zero. Tests should check that `--api-bb` goes to the new path, that `--help` still prints the CNAB usage with both forms, and that plain REMESSA RETORNO calls behave as before.